The spell-check job always writes its results under a fixed relative "work" folder, so it depends on the process's current directory. Tests and any embedding have to share that one folder. Its diagnostics, such as the piece-mismatch message, also go to standard output, mixed in with anything else printed there.

I want the caller to choose the working directory and pass it to each spell-check job, with results written there. Diagnostics should go to standard error. The job-level tests should run against their own directory and check the diagnostics on the new stream.

Today the job tests call runSpellCheck(texts, name, key), and the job writes its result to base::workPath(name + ".tmp"). The file-I/O test pins down that workPath("movie.srt") gives "work/movie.srt", so everything resolves against a "work" folder relative to the current directory. The fixture helpers resultBytes and resultPairs are static and read from that same path. Two tests walk std::filesystem::directory_iterator("work") to prove nothing was left behind. The failure tests capture stdout to check the printed diagnostic, for example kPieceMismatch followed by a newline.

The trouble is the hidden dependency on the current directory. The job, the supersede callback and the tests all have to agree on "work" without ever saying so, and every test run shares one folder. Printing diagnostics to stdout is a second problem. The finalcut saver used to print the indented document to stdout and now prints nothing, so stdout is probably meant to stay quiet, and complaints belong on stderr.

I'll give workPath the directory explicitly, as workPath(dir, name), and have runSpellCheck take the work directory right after the texts. I considered keeping a global or environment-configured folder, or having tests chdir into a temp folder. Both keep the implicit coupling and break down with the threaded tests here, where an old and a newer job run at once. An explicit argument makes each call self-describing. Job identity stays keyed by the file name alone: supersedeJobs("doc.srt", …) and jobProgress("doc.srt") keep their current signatures.

In this test file the fixture needs a per-test directory. I'll use the fixture's work_ object and its work() accessor. I still need to check that the fixture declares and sets this up in the part of the file I'm not editing here. Because of that, resultBytes and resultPairs stop being static and become const members that read from work_.work(). Every lambda that starts a job on a std::thread and captured nothing now captures this. This also applies to the supersedeJobs callback that captured nothing and removes "doc.srt.tmp", since it must delete the file from the same directory the job writes to. The progress test already captures by reference, so it only needs the extra argument. The two directory walks iterate work_.work() instead of "work", which keeps the "left behind" check and the "exactly one file" count scoped to this test's own folder. The 0644 stat check and the concurrent reader in the atomic-write test switch to the new workPath form as well.

The failure tests swap CaptureStdout and GetCapturedStdout for the stderr versions. The exact expectation stays: kPieceMismatch plus a newline for the no-checked-chunk cases, and the escaped fallback pairs and diagnostic for a failed chunk. If the job still wrote to stdout, these tests would capture an empty string and fail, so they directly pin the new stream.

Outside this file, the job implementation and base::workPath change signature. Every other caller of runSpellCheck and workPath needs updating, and that still needs a look. I expect the savers to take the directory too, as their tests already call saveFinalcutData(work(), …). The tests should hold the same expectations as before about ordering, escaping, pacing, the empty-result marker and superseding. Now they rely only on an explicit directory and on stderr for diagnostics.